The test helper that builds Ogg Vorbis images always encodes at one fixed VBR quality. Tests for the new rejection of bad Vorbis setup headers in the memory-backed Ogg opener need streams encoded at other qualities. Existing callers must keep working unchanged.

Right now encode_ogg hardcodes 0.4f in its call to vorbis_encode_init_vbr. When that call fails, it returns an empty vector without clearing the vorbis_info it already initialised. ogg_memory_open is about to run check_vorbis_setups before ov_open_callbacks and return OV_EBADHEADER on any fault. To exercise that, the tests probably want streams made at several qualities, since each quality yields a different setup header with different codebooks and residues. That gives a spread of valid images to confirm the check passes them, and a base to corrupt into invalid ones.

I'm adding a quality parameter with a default of 0.4f in the header, so every existing call still produces the same bytes. Because callers can now pass out-of-range qualities that libvorbisenc refuses, the failure path has to call vorbis_info_clear to release the partial setup. A test should check that the default still round-trips through decode_ogg_reference, that an unusable quality yields an empty vector, and that ogg_memory_open accepts encodings at several qualities.